When the number of tab rows changes and a folder page moves to a new top, its height is still taken from where the page's top used to be. The page then overshoots or falls short of the folder's bottom until a later reorder corrects it. Pages should always end exactly on the folder's bottom. Separately, the folder's list-argument helper should work on the project's shared value type rather than a private one.

Right now page_placement takes the page rectangle plus a previous_top. It computes the height as rect.bottom minus that old top, clamped at zero and saturated. Take a page that moves from top 2 to 51 with bottom 298. It gets a height of 296 when 247 is correct. The header comment treats this as fine because the next reorder fixes it, but until that reorder the page is wrong. The rectangle already holds the new top, so the previous top isn't needed: I'll measure from rect.top and drop the parameter. Width keeps its clamp at zero. A negative span still gives zero height. The header declaration and comment change too, and every caller that passes a previous top needs a look.

The private ArgValue variant duplicates the shared Value class now that the folder code uses Value. I'll delete ArgValue and its std::variant include, and write CHECKARRAY on Value with IsList and AsList. I'm assuming AsList returns an empty list for non-lists, which still needs checking. Tests should cover the moved page ending at 247, an unmoved page at 296, and negative width and height clamping to 0. For CHECKARRAY they should cover unwrapping a lone inner list, leaving two lists and a one-text list unchanged, and passing through a number and an empty value.